The French, German and Spanish texts read like word-for-word machine translation. In French, the About box title is "Sur", its OK button says "déterminer", and the meter and software lines are garbled. A native speaker finds this confusing and unprofessional. These texts should be rewritten in natural wording across the program.

The About box takes its texts from the language table, keyed by LanguageBase plus an offset. With LanguageBase set to 3000 it currently reads title "Sur", button "déterminer", line 2 "50000 Banc compte multimètre " and line 4 "Linker Software version1.0". Those strings come straight from the French entries of the table, so the fix belongs in the table data and not in the About box code. I'm rewriting the table entries: 3105 becomes "OK", 3203 becomes "Multimètre de table 50000 points", 3205 becomes "Logiciel de liaison version 1.0", and the title entry becomes "À propos".

In this test I only update the expected French strings. The FormShow logic and the check that there are at least seven lines stay as they are. Other tests that pin the old wording also need updating: the language table cases, the interval dialog, the German saved-file message, the run state "STOP" and the language menu names. Longer strings may not fit, so the existing check that every language fits the label still has to pass.